The Qt front end converts std::string to QString in several places, and each file carries its own private copy of the same one-line helper under different names (qText in some files, toQt in others). Consolidate these into one shared conversion so every widget file uses the same function and name. That way text conversion can't drift between files, and the duplication stops growing.

This list-controls file has its own anonymous-namespace qText that just calls QString::fromStdString. It uses it to compare list rows against entries in shows(), to fill the list in showEntries(), and to build the drive combo texts and current drive in ListControls::update. The control-widgets file and the platform file each keep a similar private copy; the platform one is already called toQt. Since the platform name is already toQt, I'll put one toQt in a small QtText header and include it everywhere, rather than keeping qText here or copying yet another helper.

For this file the job is mechanical. I add the QtText.h include, delete the local qText, and rename its call sites to toQt. The later() helper stays in the anonymous namespace. Behaviour must not change: the shared toQt should still be a plain QString::fromStdString, so the UTF-8 handling is the same as before. I still need to check that no other file defines its own toQt in a way that clashes with the shared one. A test should check that lists, the drive combo, and the current drive show the same text as before, including non-ASCII entries.